The header comments on the image loader say an image may be 1..16384 bytes and a multiple of 16. No length from 1 to 15 is a multiple of 16, so the real floor is 16 bytes. The comments should state the bounds plainly, so that readers and callers are not misled about what counts as a valid image.

The comment on `FileProblem::BadLength` says the length check fails for anything "not 1..16384 bytes, a multiple of 16". The doc comment on `LoadImageFile` uses the same wording. Any non-zero multiple of 16 is at least 16, so the "1" lower bound reads as if odd small sizes were allowed when they cannot be. The smallest length that passes is 16 bytes, so the comments should give 16 as the floor and match what a reader would check against.

This is only a comment correction in the header, and the declarations stay as they are. I still need to check that the loader itself rejects an empty file and accepts exactly 16 bytes. If it does not, the comment and the code disagree, and that has to be fixed separately. Any user-facing message that repeats "1..16384" probably needs the same wording. A test should pin down that lengths 0, 15 and 17 give `BadLength`, and that 16 and 16384 are accepted.